The host binary always starts directly. Sometimes it has to be started through another program first, for example one that enters a private mount namespace and then runs the binary. We want to be able to prefix the binary's start with such a command and still get the same output capture, error file and run handling.

Right now HostProcess::spawn builds argv from the program path followed by the arguments, and passes the program path to posix_spawn. Both start() and run() go through spawn, so there is nowhere to put a wrapper in front. I plan to store a list of launcher words on the object. spawn seeds argumentTexts with those words, so the real program and its arguments follow them. When the list is non-empty, posix_spawn runs its first word; otherwise it runs program as before. posix_spawn does no PATH search, so the first launcher word has to be an absolute path, and I'll note that in the comment. Passing an empty vector clears the launcher.

I'm adding a setter rather than another parameter to start() and run(). That leaves every existing caller unchanged, and one setting covers both entry points. The file actions, the dup of stdout into the pipe, the error file and /dev/null on stdin are the same either way, so the wrapper's output is captured like the binary's. A test should check that with an empty launcher the argv is unchanged. It should also use a simple wrapper, such as /usr/bin/env, and check that the binary still runs with its arguments in order and that stdout is collected.